The main window offers no keyboard way to zoom the diagram view or to select everything. Users can only pick Select All from the diagram's context menu, and opening a file leaves the view wherever it happened to be, so the loaded diagram may be off-screen or at an awkward scale. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should zoom, Ctrl+0 should reset the zoom, Ctrl+9 should fit the whole diagram, and Ctrl+A should select all. After an Open, the diagram should be brought into view. The tool bar and the menus should keep exactly the entries they have today.

Today MainWindow sets up one window-wide QShortcut, for delete, wired to DiagramScene::deleteSelected. Nothing handles zoom, and the QGraphicsView is created bare. Select All lives only in DiagramMenu::selectAll, which collects the entities and lines from scene->itemsInSceneRect and marks each one selected. A keyboard shortcut has nothing it could call for that. Application::openSlot loads the file and clears the modified flag, but it never touches the view.

I'm moving the selection loop into a public slot, DiagramScene::selectAll. The context menu then calls it, and a Ctrl+A shortcut can connect to it directly, so one implementation serves both. For the view side I'll add a ViewNavigator that works on the view, with zoomIn, zoomOut, resetZoom, fitDiagram and showDiagram. Its zoom and fit details still need checking where it is written. MainWindow constructs it after the view and exposes showDiagram, so openSlot can ask for the diagram to be brought into view without reaching into the view itself. A small helper, createViewShortcuts, builds a QShortcut per action from a list of key sequences. That handles Ctrl+Plus and Ctrl+Equal on one shortcut, because on many layouts plus needs Shift. No tool bar or menu entries are added.

What a test should pin down: each key triggers the right slot. Ctrl+A selects every entity and line that itemsInSceneRect returns, and nothing else. Selecting from the context menu still behaves the same. After openSlot, showDiagram is called, including on the path where loading fails and the diagram is cleared. Ctrl+A needs a look too: it may clash with a text field that is being edited inside the scene.